The fuzz target for the statistics viewer's text preparation is too loose about what gets shown. For any first line and count, it only requires that each visible line appears somewhere in the text, fits in 256 characters, and that there are not too many lines. It checks exact content only for the very first line. A VisibleLines that returned the wrong lines, skipped lines, dropped trailing ones or showed an unterminated last line would still pass. I want the target to require that exactly the text's lines from the first visible one are shown, in full.

Today CheckVisible calls VisibleLines(first, count) and checks only bounds. The number of lines must be at most count and at most lineCount minus first. Each line must be at most kLongestShownLine long, contain no '\n' or NUL, and be found somewhere in bytes by a plain find. That last check is very weak: an empty string or a common fragment matches anywhere. Nothing ties the i-th returned line to the i-th line of the text. Apart from that, the harness builds an expected value only for VisibleLines(0, 1). That value is the text up to the first '\n', cut at 256, with a trailing '\r' dropped. So the exact behaviour is pinned for one line only.

I want an independent model of the painting, built from the bytes alone. I'll walk through bytes from each '\n' to the next. Every terminated line is cut at kLongestShownLine and loses a trailing '\r' after the cut. Any tail after the last '\n' produces no line. I'll compute it once per input as a vector of strings. I could instead widen the existing first-line check into a loop inside the main function. But a shared model that CheckVisible compares against is cleaner, and it covers every (first, count) pair already tried. It also lets me check that the model's size equals lineCount, which ties the model to the existing line-end count.

The expected range comes from clamping. A negative first becomes 0 and first is capped at the model's size; count below zero becomes 0, and the end is capped at the model's size. VisibleLines must return exactly to minus from entries, each equal to the model entry at that offset. This covers the cases the old comment described: none once first is past the last line end, never more than asked, and now also never fewer. I'll keep the length and no-newline/no-NUL checks as cheap sanity checks. Equality with the model makes them follow, but they state the contract plainly.

The edge cases matter. A line of exactly 256 characters followed by '\r' keeps its full length, because the cut happens before the '\r' check. A 257-character line ending in '\r' at position 256 is cut first, so the '\r' never appears. A lone "\r\n" becomes an empty line. Text without any '\n' shows nothing, and a final line without its end is never shown; the header comment should say so. The first values already include lines and lines + 1, so the past-the-end case is exercised. I need to include <vector>, and the model uses std::min on size_t with kLongestShownLine, so that constant's type probably needs to be size_t; I should confirm that in stats_text.h.

The test itself is the fuzz target. It should pin down exact equality of every visible line with the model, the exact count of lines returned, and agreement between the model's size and lineCount. The separate first-line block then becomes redundant and can go.